When the gain field in the custom options dialog is disabled, its text still shows in the normal active colour instead of greyed out like the neighbouring offset field. A disabled gain should look disabled, while the gain-mode locked look stays as it is.

In LockRefresh I tint the GainEdit text to show whether gain mode locks it. I pick the disabled or the active Text colour from the application palette and set it with the two-argument setColor. That overload writes every colour group, the Disabled group included. So when the edit is not in gain mode, its Disabled text colour becomes the Active one. If the edit is then disabled for some other reason, it no longer greys out.

The fix is to write the chosen colour only into the Active and Inactive groups and leave Disabled as inherited. Resetting the palette or pulling the tinting out would lose the read-only cue, so I keep it. A short comment should say why Disabled is skipped. The test should disable the gain edit outside gain mode and check that its Disabled text colour matches OffsetEdit's.